CSV output passes control characters from the server straight through into quoted fields. Table output already shows them as U+FFFD. CSV should do the same for every control character except CR and LF, which RFC 4180 permits inside quoted fields. The help text should say so.

Right now the CSV writer quotes and doubles quotes as RFC 4180 requires. It leaves every other byte alone, so a raw \x01 in a server value lands in the output file unchanged. The test CsvIsQuotedAsRfc4180Says currently expects that byte in the first row. Table output already turns control characters into U+FFFD, which makes the two formats disagree. Terminals and spreadsheet tools handle stray control bytes badly.

I want CSV to reuse the same replacement rule as table output rather than write a separate escaping scheme. That keeps the two formats consistent, and the help text can say "as in table". The exceptions are CR and LF. They are legal inside quoted CSV fields, and the expected row still carries a literal \n, so they have to survive. Quoting, backslashes, the ü and the existing U+FFFD in that row should come out unchanged. The test should pin \x01 becoming EF BF BD while the newline stays. The option help text also needs updating.